Writing a file whose path is already near the system's path length limit fails outright, even though a plain open of that path would work. The temporary's name beside it is simply longer. Such files should still be written. A new file whose write is abandoned or fails must not be left behind.

Today the constructor falls back to writing in place only when creating the temporary fails with EACCES or EPERM and the file already exists. Any other failure, including ENAMETOOLONG, becomes a hard failure. The temporary's name is longer than a short target's, so a target that fits the limit can still leave no room for its temporary. I'll treat ENAMETOOLONG as another reason to write in place, whether or not the file exists. Retrying with a shorter temporary name is the other option, but it still runs out at the limit. In place is what a plain open would do anyway.

Writing a missing file in place creates it at open time. So Abandon, and a failed Commit that calls it, would leave an empty or partial file. I'll record a created_ flag when the in-place open succeeds on a file that did not exist. Abandon unlinks target_ when the flag is set, then clears it. Commit clears the flag on success before calling Abandon.

I'll also drop the reassignment of target_ to path in the in-place branch, so target_ keeps its meaning of the file with links followed. That needs a check that it still names the right file for the unlink. The Windows side and the header comment need the same treatment.

A test should build a path at the platform maximum with both a short and a long final name. It should check that an abandoned new file is gone and that a real write lands with the expected contents.